The duel result / records window does not reliably clean up the table cells it builds when shown. Leftover cells can linger into the next showing, and the cells' background can fail to match the window's light grey. Each showing should start from only the window's designed labels, with a consistent background.

Today the window builds its table on show through BuildGrid and expects Ok to remove it through ClearGrid. Both take Rows, Cols and a Kind name, so cleanup only works if it is called with the same dimensions and kind that built the grid. If the window is closed some other way, or a records table is followed by a duel tally of a different size, cells probably survive. I would rather not track the last-built dimensions per kind. A single private routine that strips every label except the design-time ones is simpler and cannot drift out of sync with BuildGrid. Ok and the start of each Show call can both use it. The grey is probably repeated as a literal wherever cells are created, so I am naming it once as a class constant set to rgb(192, 192, 192).

Whether ClearGrid stays needed is something I still need to check against its callers. A test should show a records table, then a duel result, then close without Ok and show again. After each step the label count should equal the design count plus the current grid only. It should also check that every created cell has the window's background colour.